The reports for daily sales, waiter sales, payment methods and cancellations get noticeably slow once the database holds a long history of orders. Each one only asks about a date range, yet the time it takes depends on how SQLite happens to plan the join between orders and payments or order items. Sometimes it picks a plan that costs far more than a plain pass over the data. I want these reports to run with a steady, predictable plan on large databases. The figures they return must not change in any way.

All of these report queries filter on a local date taken from `created_at` through the `LOCAL_DATE` macro, which wraps the column in `substr(col, 1, 10)`. That expression cannot use an ordinary index on the column, and as far as I know no index covers the dates anyway. So the date filter always means a scan of some table. The only choice the planner really makes is which table to scan and how it reaches the other one. Today each query writes a plain `JOIN` or `LEFT JOIN` and leaves that choice to SQLite, which can get it badly wrong.

For the payment queries in `GetDailySales` and `GetPaymentMethods`, the date that matters is `p.created_at`. The cheap plan scans payments, drops rows outside the range, and looks up each surviving order by `o.id`, which is probably its primary key. With a plain join the planner may instead drive from orders on `o.status = 'paid'` and probe payments for each order. That touches every paid order ever taken. The cancellation queries, the count in `GetDailySales` and `GetCancellations`, are the opposite case: the date is `o.created_at`. Orders should be the outer table, with order items reached through `oi.order_id = o.id`, which I expect an index on order items serves; that still needs a quick check in the schema.

The simplest tool for pinning join order in SQLite is `CROSS JOIN`. It keeps the tables in the order they are written and still behaves as an inner join with an `ON` clause, so results stay the same. For the payment queries that means keeping payments first and writing `CROSS JOIN orders`. For the cancellation queries I reorder the FROM clause so orders comes first, then order items. I also flip the ON clause so it reads naturally from the outer table.

`GetWaiterSales` already joins users through `LEFT JOIN`, which fixes orders as the outer table. There the trouble is a different one. Because of `GROUP BY o.waiter_id`, the planner is tempted to walk an index on the waiter column to get rows already grouped. Walking an index row by row and fetching each order costs more than a straight scan; my note puts it at about twice as much. Marking orders `NOT INDEXED` stops that. I use the same hint on orders in the cancellation queries, since the outer table is scanned there too and should not pick an index walk either. I leave one comment near `LOCAL_DATE` explaining all of this, so the hints don't look arbitrary.

I considered an expression index on the local date, or turning the filter into a range on the raw column, the way the order-number lookup now bounds its LIKE with a text range. Both need more care. The first is a schema change. The second needs proof that the substr comparison matches a plain range in every case. Fixing the plan is local and leaves the meaning of every query alone.

Tests should confirm that each report returns exactly what it did before over data that spans the range edges. That data should include cancelled items, unpaid orders and orders with no waiter user, which fall back to 'Bilinmeyen'. It is also worth checking EXPLAIN QUERY PLAN output for each query. Payments or orders should be scanned first as intended, and the other table reached by search, with no waiter-index walk in the waiter report.